In the monthly product spreadsheet report, every row whose CFO isn't found in the CFO table currently pops up an "Atenção!" alert while the report is still running. A month with many such rows buries the user in dialogs, one per new unknown CFO, and interrupts generation. Instead, the user should see a single alert after the report finishes, listing every unknown CFO (code and complement) once, so they can fix the CFO table in one go.

Right now the on_record callback records the size of planilha.CfosDesconhecidos() before calling planilha.Linha(linha). If the collection grew, it shows a modal ui::Message naming linha.CFO and linha.COMPLEMENTO. So the dialog fires from inside the report loop, once for each newly discovered unknown CFO, and blocks generation each time. The comment I want to add also states the row behaviour: rows of an unregistered CFO print blank and stay out of the totals. Linha probably already handles that, so the only thing to move is the notification.

Planilha already accumulates the unknown CFOs, so the simplest fix is to drop the size check and leave on_record as a plain call to Linha. Then, after ExecutaRelatorio returns and the esa connection is switched off and closed, I check whether CfosDesconhecidos() is non-empty. If it is, I build one message with a line per entry and show it. I iterate it as pairs of codigo and complemento, which assumes the container holds pairs. Whether each CFO appears once depends on that container de-duplicating, probably as a set, and I still need to check that. A tidier ordering would also come for free from a set.

Edge cases: no unknown CFOs means no dialog at all. The message now lists plural CFOs, and I drop the text::to_utf8(W(...)) wrapper and use a plain literal, so I should confirm the accented text still displays correctly. A test should run a month with several rows across two or three unknown CFOs, including repeats. It should confirm exactly one alert, that each code–complement pair appears once, and that the totals exclude those rows.